During Load Turn, later steps can't tell whether a managed club's orderform changed since the load began, because nothing records what each orderform looked like at that moment. We need that snapshot taken at the start and dropped when Load Turn ends, so edits made mid-load can be detected.

Load Turn imports a week and reports through LoadTurnDoneText, but nothing keeps a record of each managed club's orderform as it was when the load started. Anything that runs later and wants to know whether a form was touched has nothing to compare against. I plan a scoped RAII object. Its constructor walks state().ManagedClubs and builds a QHash keyed by ClubCodeKey(club.Code), holding OrderformDigest(OrderformPath(club.Code)). It stores that hash in state().FormsAtLoadTurn, and its destructor resets it. Tying cleanup to scope means early returns and exceptions still clear the snapshot. A pair of manual set and clear calls could leave it stale.

FormsAtLoadTurn has to be an optional-like member on ProgramState, and the class needs declaring in the header. The Load Turn entry point must build one before importing. The digest helper probably has to handle a missing orderform, for example by returning an empty digest. Tests should check three things: the snapshot exists only while the guard is alive, it holds one entry per managed club, and it is cleared after the guard is destroyed.